The message box question can be cut off or wrap badly. A long question overflows the label, and a wrap can leave one character alone on the last line. The button captions are also hard to read at a glance. Questions should always appear whole, with balanced lines. The two buttons' captions should be larger and bold.

Right now CSkinMessageBox::OnInitDialog sets the question label to bold with centred alignment and hands it the text. The label paints it word-wrapped in its full rect at a fixed font, clipped to the label. A question taller than the label loses its bottom, and the wrap can strand a short last line. CCustomLabel now has an opt-in FitText mode that balances line widths and steps the font down, to two thirds of FontSize at most. So in the dialog I only need to turn it on for the question label. I don't want to change label behaviour globally, because other labels may rely on plain wrapping.

For the buttons, both captions get a bold font at one shared constant size, 16, set after their text is assigned. They sit on the 130 x 36 buttons, so the size is probably still worth a visual check with long custom captions. To test, use a long question and check that the whole text is visible and the last line isn't a lone character. A short question should still keep the full font size.